When image verification cannot compute a digest that "dbx" might list, for example because the hash service fails for that algorithm, the image's revocation state is unknown. Today that failure is passed over, so an image whose signature already verified against "db" is still allowed. Such an image should be refused as revoked, and no later "db" digest match should allow it either.

There are two places where a digest computation can fail. In Sha1Revocation, when the image's primary algorithm is not SHA-1 but "dbx" holds SHA-1 entries, a failed ComputeDigest(kDigestSha1) returns true and leaves the decision unchanged. In DigestPass, a failed ComputeDigest(index) returns straight away. In both cases whatever Status the earlier passes set stands, including a success from a "db" certificate. So a hash failure lets an image through that a listed digest might have revoked. I want one helper that sets Status to EFI_ACCESS_DENIED and also sets Revoked. Setting Status alone is not enough, because a later "db" digest match could probably switch it back to allowed. Revoked is the flag that should keep any later step from allowing the image. Sha1Revocation keeps returning true after marking, so the decision goes on and cannot end in allowance. I won't turn the failure into a device-error status, because the caller must see a refusal.

Edge case: a digest no list could hold should not matter. SHA-1 is only computed when "dbx" lists SHA-1 or it is the primary algorithm. In DigestPass the compute is probably reached only for types a list holds, and I should confirm that. The test needs a way to make the hash service fail for a single algorithm GUID. It should check that SHA-1, SHA-384 and SHA-512 failures are refused when "dbx" holds that type, even with a trusted "db" certificate. It should also check that a SHA-512 failure with only SHA-384 in "dbx" still succeeds.